Today, undoing every change back to the saved or loaded text still leaves the document marked modified. Users are then asked to save unchanged files and see a misleading modified indicator. Undo or redo that returns to the text as last saved or loaded should clear the modified state. An external change to the file should still keep it set.

Right now the Document constructor connects TextDocument::edited and TextDocument::reset to setModified(true). Any change therefore sets the flag, and only a save, through setModified(false), clears it. An undo replays through the same path, so it can never bring the flag back. The thing that knows whether the text matches the file is the undo history. It carries a clean mark and tells the document through cleanChanged. I make Document listen to that signal alone and compute modified as m_fileDiffers || !isClean() in showModified.

I could have made setModified just forward to markClean. That would lose the case where the file changed or was deleted on disk, because then no step of the history matches the file. So setModified(true) sets m_fileDiffers, and setModified(false) clears it and calls markClean. A reset through setPlainText drops the mark, so a load has to mark the text clean afterwards.

Tests should pin down these cases: undo past a save and then redo, a new edit after undo discarding the mark, clearing the history at the mark or away from it, and edits made while undo is off. Each cleanChanged signal should fire only when the clean state actually flips.